The engine still has no message text. Each script line is passed over in one go, and the quick buttons, the glossary highlight and the click-wait frame are never drawn. The message-window and subtitle commands and two special effects do nothing either. Script text should type out on screen, and the quick buttons, glossary and window commands should behave the way players expect.

Right now DefaultHooks fills the text-related EngineHooks slots with placeholders. TypeLine points at PassLineOver, which sets script.needNextLine. It returns LineFinished for an empty LineBuffer and EndStep otherwise, so a line is never typed, only stepped over. ResetTyping, NewPage, RemoveGlossaryHighlight and RedrawQuickButtons are Nothing, and DrawClickWaitFrame is NothingWith. The text module now provides the real behaviour through text/text_hooks.h, so I include that header and point each slot at it. TypeLine goes to TypeCurrentLine, plus ResetTyping and RedrawQuickButtons. NewPage, DrawClickWaitFrame and HideGlossaryPopup are wrapped in small lambdas instead of taken by address. That suggests their signatures don't match the hook types exactly, probably because of overloads or extra defaulted parameters. Once nothing uses PassLineOver and NothingWith I delete them. Nothing stays, because FinishChoiceCleanup and RestorePictures still use it.

The same header also has to be wired in elsewhere. The linked window, quick-button and glossary functions should call into it, and so should the mode, win_open, win_close, subtitle and tw_set commands and the last two special effects. Tests should check that a blank line still finishes without consuming a step and that a text line types out over frames instead of ending at once. They should also check that the glossary highlight hook hides the popup.